Some applet tests wait fixed times and hope the applet has acted by then. The restart test sleeps after killing the window manager, and the focus test sleeps after each pointer move. On a slow or busy machine these guesses can be wrong and the tests flake. The tests should wait until they observe that the applet actually did something.

The focus test moves the pointer over the tile, sleeps 0.3 seconds on the assumption that the applet loops often enough to run about thirty passes, then checks the keyboard focus. Nothing confirms that any pass ran. I need a signal that the applet's loop has gone round. The helper file already uses waitUntil to poll the window image for faceWithin. I will use it the same way. First I paint a small 4x4 green square at the middle of the icon window. The face never shows that colour, and the middle lies inside the disk at any scale. Then I poll XGetImage until no pixel there is still green. That can only happen if the applet has repainted, which means a pass ran. The colour is allocated in the window's colormap and the GC is freed before XSync.

This only proves that one pass happened after I painted. The first pass may only read the crossing event, so the test should call the check twice after each move. The restart test needs a different signal: the applet has put a new icon window in its hints, or its old icon has left the dock. The new function also needs a declaration in the header.